The start window's menu has a chapter-practice command ("lx"), but picking it opens nothing, because no window is attached to it. Users need that command to open the chapter practice dialog so they can choose a chapter and begin practising from the main menu.

At the moment StartProgram creates FrmStart from the menu file, then calls CreateSharedWindows and sets up the raise handler. Nothing tells the start form which window a menu command opens, so "lx" has no target. The new chapter dialog, TFrmkmmc in practice/Ukmmc.h, exists but nothing reaches it. The start form takes openers through SetWindowOpener, so I add a small RegisterWindows(TFrmStart&) in the anonymous namespace. It maps "lx" to a lambda that passes OpenWindow a factory building the dialog with the start form as parent. I call it right after FrmStart is constructed and before CreateSharedWindows, so the mapping is there before any menu use.

The lambda captures start by reference. That holds only while FrmStart outlives its own openers, which is probably true but worth a look. Keeping the mapping in one function leaves room for more commands later. A test should build a start form, fire "lx", and check that a FrmKmmc dialog parented to the start form opens.